The date dialog's progress through its steps lives in shared app state today. That means the pending persons, the per-mode step counters and a calendar open mode flag. Every caller has to reset them by hand before opening the dialog or the calendar, and a stale counter can make the dialog open at the wrong step. Each run of the date dialog should start cleanly and own its own progress. Book takes and cancels should work on that run instead of on global state.

Right now Dates() calls StartPendingPersons and zeroes either PairDialogStep or BirthDialogStep, depending on TwoPersons(). Only then does it call OpenDateDialog(). OpenDateBook also starts pending persons whenever the book is in Take mode. New() and OpenCalendar() poke CalendarOpenMode = 1 so the calendar jumps to today. The dialog then infers its current step by clamping a counter stored in AppState. Because that state is shared, nothing resets it on its own, and every entry point has to remember the reset.

I will have a run value built from the current persons: StartDateRun(state_, namesFromBook). It carries its own persons and its own step kind, and I hand it to port_.OpenDateDialog. Steps advance with NextDateStep instead of a clamped index. Book takes become AddTakenPerson on that run, and CancelBook receives the run as well. So OpenDateBook no longer seeds pending persons; the dialog's run gets them. For the calendar, New() asks the port directly (CalendarToToday) instead of setting a mode flag. OpenCalendar simply opens the window, and whether it still lands on today after that needs a look. Tests should pin these down: the dialog's run holds the typed births while the chart stays unchanged until the final OK; two takes move the step from SecondBirth to ChartMonth; cancelling after the first take leaves the step at SecondBirth with NamesFromBook cleared.